At present the reference path returns its own chunk result, carrying only the last offset tested and any divisors. The CPU kernels are about to have their flagged residues (those whose low bits are all zero) checked against an independent computation. For that, the reference path also needs to report which candidates it would flag, so every backend hands back the same kind of chunk outcome.

Right now test_reference_chunk builds a ReferenceChunk holding last_tested and hits. It walks offsets j in [from, to), stops early at segment.n, and skips any j whose bit is set in the mask. For each remaining candidate it calls divides_mersenne. ReferenceBackend::take_chunk and test_segment then repack or unpack that struct. ChunkReport already has last_clear and hits, and it now gains a vector of Flag, each holding an offset and a zero_bits count. So I can drop the separate struct, return a ChunkReport directly, and let take_chunk return it unchanged. test_segment keeps calling report_chunk with last_clear and hits as before.

To flag a candidate, I reuse the residue that divides_mersenne already leaves behind. mpz_scan1(residue, 0) gives its count of trailing zero bits. When that count is at least kCpuCheckBits, the new constant from core/witness.h, I record {j, zero_bits}. The flags come out in increasing order, matching the order of the loop. One edge case needs a look: when the residue is zero, mpz_scan1 probably returns the maximum bitcount, and narrowing that to unsigned could mislead. It is worth checking whether d can ever make the residue zero. A test should run a small exponent over a chunk and compare the reference flags with an independent powm scan, checking both the offsets and the zero-bit counts. It should also confirm that last_clear still skips masked offsets.